A page can open new windows without any click or key press, and whenever the popup filter lets them through, each one becomes a new tab with a view to build. A script that keeps calling for windows, or a chain of pages that each open more, can bury the browser window under tabs and tie it up building views. The wanted outcome is that a page, together with the pages it opened, gets only a small number of such unrequested windows. Further ones are refused until the user clicks or types in one of those pages again.

Today OnNewWindow2 returns nothing if the view is closing. Otherwise it asks the popup policy whether the request is a popup candidate and then calls host_.OpenUrl with forceNew. Nothing limits how many times that happens. When the filter does not mark the request as a candidate, every call yields a new tab. It does not matter whether the page was answering a gesture, a left click or Enter, or a right click. That is the whole cause: no counting of unrequested windows.

I want one count per opener family, not per view. A plain per-view counter would let each opened page start fresh with its own allowance. A page that opens windows which open windows would then multiply past any cap. A single global counter is also wrong, because one noisy page would cost quiet tabs their windows. So I keep a shared_ptr<int> per view and hand the opener's pointer to the child view right after it is created. RecordUserAction writes zero through that pointer, so acting on any page in the family resets the count for all of them. I keep the table in this file, in an anonymous-namespace map keyed by the view pointer, with a helper that creates the count lazily. The destructor erases the view's entry, so a later view at the same address does not inherit an old count. Children hold their own copy of the pointer, so the count outlives an opener that closes.

A window counts as asked when userGesture, leftClick_ or rightClickFlag() is set. Asked windows and popup candidates never touch the counter, since the filter already deals with candidates. Because of short-circuiting, the counter is incremented only for unasked, non-candidate requests. Once it passes kMaxWindowsWithoutAsking (20), OnNewWindow2 returns nullptr, which the engine's OnCreate treats as a refused window. One subtlety: an asked window does not reset the count; only RecordUserAction does. I think that is right, because a reset should follow the user's actual input, not the engine's flag.

A test should check four things. From one view with no gesture, 20 unasked windows open and the 21st is refused. Windows opened by a child count toward the same total. RecordUserAction on either page lets more windows through again. Gesture-backed windows and popup candidates are never refused by this limit. It should also check that destroying a view drops its map entry.